The arc-centre computation from two end points and a signed sweep angle exists only inside CGSUtil::ArcGetOrigo, and it is tied to the host's API_Coord type. Code that works in CKelCoord2D cannot reach it without converting types or copying the formula. The computation should live once in the shared 2D geometry code, and the host wrapper should reuse it.

Today CGSUtil::ArcGetOrigo handles three cases. If |angle| is below KelTol::HostArcAngle, it zeroes the centre and returns false. If |angle| is within that tolerance of KelAngle::Pi, it returns the chord midpoint. Otherwise it offsets the midpoint along the chord's left normal by half the chord length times cot(angle/2). I am moving exactly this logic into the geometry file, next to CalcMoveLine, as a function on CKelCoord2D. It keeps the same tolerances, the same cases and the same sign convention, so callers get identical results. I am not writing a second copy of the formula, because two copies would drift apart.

ArcGetOrigo then becomes a thin wrapper. It converts the API_Coord inputs to CKelCoord2D, calls the new function, copies the centre back and returns its flag. The util file then includes KelGeometry.h in place of KelTolerance.h. I still need to check that nothing else there needed KelTolerance.h.

A test should cover four cases: a near-zero angle (false, centre at zero), an angle of ±π (the midpoint), a quarter arc in each sign, and agreement with the old wrapper's results.